The event storm drives the window through its session like a person would. It covers events, double clicks, typing, menu picks, Enter and Escape, undo and redo, and lines typed into 式の入力. It never uses three newer actions: swapping the sides (左右を入れ替え), restoring an entry from 計算の履歴, and copying the right value to the clipboard. Faults in these paths go unseen by the storm and its twin-window comparison. The storm should exercise all three. It should check that a restore brings back the window exactly as it was when that entry was made, and that a swap really turns the equation around. Its summary should also report how many restores and swaps it checked.

The storm builds a Window that owns a RecordingPlatform, a Form1 and a Session. Window::take switches on Input::Kind, and the kinds stop at Line. So the storm has no way to express a swap, a copy of the number or a restore. A restore also needs a history tape to draw from. The window has none, so I give it a HistoryTape built on its session, the same way the script runner probably holds one beside its session. Take then calls swapSides, restoreEntry with the tape and copyNumber for the three new kinds. A restore has to name which entry it wants, so Input gains an entry index, with 0 the newest.

I could check a restore against the tape's own contents, but that only proves the tape agrees with itself. The storm should hold its own record instead. After every step that makes an entry in 計算の履歴, it keeps the window state it saw as a Form1State. These go newest first in a deque, because new entries arrive at the front. A restore of entry i must then give back that state. I keep a tapeRevision counter beside the deque, so the storm can probably tell when the tape has grown without replaying its logic. fresh() must clear both, since the load empties the history. checkRestore and checkSwap are declared on Storm. Counters for restores and swaps go next to the existing ones so main can print them.

Generation needs care around the twin. The twin window's history begins at the snapshot, just as undo and redo already assume. So restores are offered only while no twin follows and the storm has at least one entry recorded, and the index is picked within the entries it knows. Swap and copy number touch no history, so they can be chosen with or without a twin. Then the twin comparison covers them too.

Edge cases: a restore that the session refuses should not be checked, so act checks only when the answer is true. A swap can be stopped by the window's error box, and then nothing turned around. So act reads the equation before the step and counts the platform's messages. It checks the swap only when the swap answered true and no new message appeared. None of this runs in chaos mode, where the storm does not follow.

For tests, the storm itself is the test. A run over the usual seeds should report nonzero restores and swaps with no fault. The twin must agree on swap and copy-number inputs. The script commands swap, copy number, history restore N and the history expectations should pin down concrete cases: a restore of entry 1 returns the state after the newest entry, and a swap exchanges the two sides.